Tests that check user-facing messages currently rely on the static MessageBox test hooks. They queue answers with setNextAnswer and read back what was shown through shown(), and every fixture has to remember to call clearAnswers and clearShown. That is global static state bolted onto the app class. We want tests to queue answers and inspect recorded messages through the same prompt abstraction the production code is moving to, so message checks no longer depend on MessageBox's static test hooks. The number-edit tests are among those that need to move over.

The NumberEdit tests reach into the static MessageBox API today. One test leaves the field untouched and then expects `MessageBox::shown()` to be empty. The bad-text test queues `MessageBox::Answer::Ok` with setNextAnswer, types "1,2,3" and leaves the field. It then asserts that exactly one message was recorded, with caption "Lumora Valmo", the Swedish "not a valid number" text and `MessageBox::Icon::Error`. The value must stay 42 and the text must stay "1,2,3". The same pattern repeats in the settings form, list command, BTU and viewer tests. Several of those fixtures clear static state in SetUp.

Other tests are moving to a shared test prompt reached through `guiPrompt()` from support/GuiPrompt.h. It records shown messages in `messages` and takes queued replies from `answers`, using the `UserPrompt::Answer`, `UserPrompt::Icon` and `UserPrompt::Buttons` enums. The settings test even hands `guiPrompt()` to SettingsCommand's constructor. So the clean fix is to switch this file to the same fake rather than keep a second static recording path alive. The includes change to match: app/MessageBox.h goes out and support/GuiPrompt.h comes in.

The assertions keep their meaning. Exactly one message is recorded, with the same caption, text and error icon. The old value and the typed text are kept, and nothing is shown when the text is unchanged. NumberEdit has no injected prompt here, so it probably reaches the shared fake through some global route. I still need to check that, and also that the recorded list is cleared between tests in this fixture, since the empty-messages check depends on a clean start.